Opening or unloading an instrument only works on one global application state, so the program, the command-line checker and the tests all share a single instrument. Two instruments cannot be loaded side by side, and a test cannot load one without touching process-wide state. I want open and unload to act on an instrument the caller owns and passes in. Loading must still report, with file and line, every wave file or picture it names that cannot be had, including those in panels not yet shown. Cancelling the file prompt must still leave the current instrument alone.

Today UnloadInstrument and OpenInstrument reach everything through App() and CurrentPlatform(), plus free functions: ReleaseOthers, PlayingList, ResetInstrument, ReleaseSharedShapeObjects, BuildScreenPalette, SetScreenState and DiscardPendingRepaint. The parse starts from a hand-built top ParseContext fed to IncludeFile, seeded with the home folder and the screen size. The listener is wrapped in a LoadWatcher. It passes every callback on and records each sound or image element from ElementBuilt. After activation it reports those without samples or a bitmap. For elements in inactive panels it lets the file search decide instead.

The root cause is the singleton. Every step of the open flow assumes there is exactly one instrument. Swapping globals around each call would be fragile, so I will give both functions an Instrument& and route everything through it. That covers the registry's ReleaseOthers and PlayingList, app.platform's clock and window, and the instrument's own ResetInstrument, SetScreenState and DiscardPendingRepaint. Parsing goes through a Parser built on the instrument rather than a loose top context, so the parser, not this file, decides how the first level is seeded. The screen-state constants move to the instrument's header, and the startup value there is SCREEN_TAP_TO_START. The abort path switches to it. ReleaseSharedShapeObjects and BuildScreenPalette no longer belong here. I expect them to be folded into Instrument::ResetInstrument, but that still needs a look so unloading does not lose them. The root panel is now constructed with the instrument it belongs to.

The listener no longer travels as a parameter into the parse. It is installed on app.listeners for the duration of OpenInstrument with a scope object. That way it is removed on every exit, the aborted path included, and a caller's listener is never left pointing into an instrument afterwards. The early return on a cancelled chooser stays ahead of any change, so nothing is unloaded then.

LoadWatcher can go. The parser now stamps each sound and image element with its origin file and line when it is added. With the listener reachable from the instrument, an element that tries to load and fails can probably report itself with the right line. What remains is the elements that never tried: those in panels still inactive after the root's SetActiveWhere. I will walk the tree from the root's group and carry a "hidden" flag. A container is a PanelElement, and its members are hidden if the enclosing panel is, or if that panel itself is not active. A plain group passes the flag through unchanged. Only hidden sounds and images are asked to ReportIfNotFound. The root starts as not hidden, since it is active.

The edge to watch is double reporting. The old watcher also reported active elements with no samples. If active elements now report on their own failed load, walking them too would name the same file twice. That is why the walk skips everything not hidden. I should confirm that ReportIfNotFound uses the same search the old code used, OpenSearched with the element's reference path for sounds and LoadPictureSearched for pictures. Nested panels inside a hidden panel must stay hidden even if marked active.

Tests should pin down several things. Two instruments load independently. A missing picture or wave in a hidden panel is reported exactly once with its file and line. One in an active panel is also reported exactly once. A present file in a hidden panel is not reported. An aborted load resets and returns to tap-to-start. A cancelled prompt leaves the previous instrument loaded, and the listener receives nothing after OpenInstrument returns.